In a network versus match, when my side is held back waiting for the other player's steps, the screen gives no sign of it. I want it to say whose steps it is waiting for and for how many seconds, in English and Swedish, so a stall doesn't look like a freeze.

The string tables already have TxtNetWaitingFor ("Waiting for %s"), but that has no way to show a duration. The versus screen, over the network, holds the player's side once it is as far ahead of the other as attacks travel. After a short while it should show a line naming the other player and the whole seconds waited. That needs a new format string taking the name and an integer count, "Waiting for %s: %d s", with a Swedish counterpart built the same way from the existing "V\xE4ntar p\xE5 %s".

I add a field to the TextStrings struct, an accessor on the text table, an entry in each language's table, and a row in the kTexts list that pairs the names with both languages. I keep the alphabetical order, right after TxtNetWaitingFor. Both languages must use %s then %d in the same order, or the formatting call breaks. A table test should check that the row's English and Swedish match what the accessor returns.